The messages that RecordWriter::CheckWritable gives back when a record cannot be edited are fixed English strings. Translation tooling never sees them, so a localized build still shows them in English. The same holds for other record-editing messages, such as those about deleting records, changing layers, copying records and undo/redo failures. These messages should be translatable, so users of a localized build get editing refusals in their own language. The wording and the placeholders must stay as they are.

CheckWritable gives one of three refusals built with QStringLiteral: the feature no longer exists, the record has not been persisted (m_RecordIndex < 0), or the record shares its record index with other parts. The third message fills %1 with logging::FileRecordLabel, using the object id when it is at least 1 and the position otherwise, and fills %2 with m_RecordIndex. QStringLiteral strings are invisible to lupdate. I plan to wrap each one in QCoreApplication::translate with the context "korvane::RecordWriter" and keep the English text byte-identical, so existing behaviour and any checks on the text still match. I prefer translate over tr() because RecordWriter is probably not a QObject, or at least I shouldn't depend on that. An explicit namespaced context also groups the strings clearly in the .ts file. The .arg() chain stays after translate, so translators can reorder %1 and %2.

The same conversion goes into RecordCommands, RecordCopy and UndoHistory, each with its own class context. In RecordCommands the static kNotPersisted QString is a problem: it is built at static-init time, before any translator is installed. I will turn it into a function so it is looked up at call time. Log-only strings such as the [SHPRW] debug lines stay untranslated. A test should check that CheckWritable returns the same English text for each refusal case when no translator is loaded.